Two tests each hand-build a card file-list buffer just to find the first recording in the card's NOR directory. The name is read in both places, and the stream-parse test also reads the record id. The copies should share one place to do this lookup, so future changes to the list layout touch one spot.

Right now the telemetry test and the stream-parse-filter test each do the same thing by hand. They allocate a VX_TAVO_LIST_BUFFER_SIZE buffer and write VX_TAVO_LIST_CAPACITY into its first four bytes. They start the cursor at 1 and call VX_Tavo_Get_FileList on "NOR", asserting that the result is greater than zero. Then they read the first record's name at VX_TAVO_LIST_HEADER_SIZE. The stream test also memcpy's the id from VX_TAVO_RECORD_ID_OFFSET. That duplication is the problem.

I'll put a helper in the playback fixture, beside frameNumberOf. It returns the name and id of the first listed record. When the list call returns zero or less, it gives back an empty name instead of asserting, because a gtest ASSERT inside a non-void helper won't compile cleanly. The callers then assert that the name is non-empty, which covers the same failure as before. The fixture source needs to include tavo.h. The id defaults to 0 when nothing is listed. Both callers keep the rest of their flow: the bare name, the "/NOR/" path, and opening with the id.